For large real arguments, the Bessel functions J_n and Y_n and the Hankel function of the second kind, evaluated through Hankel's asymptotic expansions, lose their phase. Near 1e7 the results carry errors around 5e-13, and near 1e15 around 5e-5. That is far worse than extended precision should give, even though the expansions themselves are accurate there. The oscillating factor should keep full accuracy for any real part of the argument that the library can represent, up to the point where the hyperbolic parts overflow. This matters because the asymptotic path is exactly the one used for large arguments.

AsymptJY builds chi = z.re − n·0.5·kPi − kPi4 as an extended number and then calls CosZ and SinZ on the complex chi. Hankel2Asympt does much the same: it builds the exponent as n·π/2 + π/4 − z0.re and passes it to ExpZ. In both cases the phase shift is subtracted from z.re in working precision before any argument reduction happens. Each subtraction rounds at the scale of x, so the result is off by roughly |x|·2^-64. Later reduction by a precise π/2 cannot recover that, because the information is already gone. The rounded kPi values add a further absolute error of n times their own rounding, but the x term dominates.

The cure is to never form x − nπ/2 − π/4. I want std::cos and std::sin on the bare extended x, and as far as I understand the library reduces that exactly with a multi-word π/2 right up to overflow. The shift can then be applied exactly by identities. Shifting by −π/2 maps (cos, sin) to (sin, −cos), so n & 3 rotations handle the quarter turns. The −π/4 becomes c = (cos+sin)/√2 and s = (sin−cos)/√2, each costing two roundings. I'll put this in a small helper, Faza, that returns cf and sf, and both callers will share it. Adding a double-double style π to CosZ would be a more invasive alternative. It would still round x − shift unless the whole reduction changed, and the identity approach is simpler. The `n & 3` form also works for negative n in two's complement, since −1 & 3 = 3 is congruent mod 4. Still, I should check whether negative orders ever reach these paths.

The complex cos and sin then come straight from the expansion: cos(a+ib) = cos a cosh b − i sin a sinh b, and sin(a+ib) = sin a cosh b + i cos a sinh b. I'll use std::cosh and std::sinh of z.im. For Hankel2Asympt, e^{-jχ} = e^{Im z}(cos χ − j sin χ), which fits with e = ey·(cf, −sf). Overflow of cosh, sinh or exp when |Im z| passes about 11357 must still be detected. CosZ, SinZ and ExpZ probably did that internally, so I'll call Sprawdz on the new values to keep the error behaviour. I should confirm that Sprawdz is the same check those routines used.

Once nothing uses the kPi4 and kPi combination, it may become dead in this file, so I should look for other users before removing anything. CosZ, SinZ and ExpZ stay in use elsewhere.

For tests, I want to compare J_n, Y_n and H2_n at real arguments like 1e7 and 1e15 against high-precision reference values, and require relative phase errors near 1e-18 instead of 1e-13 or 1e-5. I'll cover n mod 4 = 0..3 so every rotation branch runs, and a complex argument with moderate Im z to check the cosh/sinh assembly. I'll also include a case with |Im z| just beyond the overflow limit to confirm the error is still reported.